When the output tree opens again a folder it created itself and knows only by its contents, it accepts the folder as soon as the inode number matches the one it had while held. For folders the run made, that number proves nothing: the volume may renumber a folder once it is let go, and a removed folder's number can pass to the next folder created. The tree could then adopt some other folder as its own. A folder the run made should be accepted only if it holds exactly what the run left in it, and nothing more.

Today `SameFolderOpened`, for a folder with `byContents`, first checks the device. If the inode number is the one the folder had while held, it takes that as proof that this is the very folder, on the grounds that no other entry of the volume took the number. Only a different number sends it to `HoldsWhatWasWritten`. Separately, `LookedAtUnopened` treats every `byContents` folder as something looked at without opening it, so the number again stands in for identity.

For a folder found and held, that reasoning stays. For a folder the run created it breaks in both directions. Once the folder is let go, its number may change. And if someone removes it and another folder is made, the new folder may inherit the number. A bare match can therefore accept a stranger. The tree needs to tell the two kinds of folder apart. The header gains a `made` flag beside `byContents`, fixed once published. `Register` sets it when the folder came from `known`, the same case that sets `justMade`. `LookedAtUnopened` then keeps the by-number look only for `byContents && !made`, so made folders are opened again and examined unless `Unopenable`.

For a made folder, the test is whether it holds what the run left in it and nothing else. The run starts it empty, and `written` records every file and folder it put there. `HoldsWhatWasWritten` already checks that each recorded entry is present, but it cannot see extra entries. I generalise `ListedEmpty` into `ListedAtMost(fd, most, count)`, which stops and returns `ENOTEMPTY` as soon as it passes `most` real entries, and reports how many it saw. `ListedEmpty` stays as the zero case so its callers are untouched. `HoldsWhatWasLeft` lists first with `most` set to `written.size()`. This is cheap and stops early on a crowded folder. It maps `ENOTEMPTY` to `ENOENT`, the same verdict as a wrong device, and lets `EMFILE` and other listing failures through unchanged so the descriptor-shortage path still works. It then requires the count to equal `written.size()` and every recorded entry to pass `HoldsWhatWasWritten`. Equal counts plus every recorded entry present leave no room for a foreign entry. A count below the size means one of the run's entries is gone. On success the folder's `ino` is updated to the number it now has open, since the old one meant nothing.

Edge cases: a made folder with nothing written must list empty. The listing reads `written`, which is kept under `mutex_`. Probably `SameFolderOpened` is always reached under that lock, but I should check each caller. The `OutputAnchor` comment in the other file should also say that a made folder is identified by its contents alone.

Tests should cover several cases. A made folder reopened with exactly its written files and subfolders is accepted, and a fresh number updates `ino`. The same folder with one extra file is rejected with `ENOENT`, and so is one with a written file missing, even when the inode number matches. A found-and-held `byContents` folder keeps the old number shortcut. Running short of descriptors during the listing yields `EMFILE`, not a verdict on the folder.